Sending a query or computation reply to a connection can take seconds, and during that time the processor's lock is held, so incoming samples stall. Replies should go out without blocking sample handling, and shutting the server down must still not leave workers calling a host that is gone.

Today `sendToConnection` takes `mutex` and calls `host->sendJsonMapToConnection` while still holding it. Every sample also takes that lock, so a slow write to a connection holds up acquisition. I want to read `host` under the lock, release it, and then send. That opens a lifetime gap: the server's destructor calls `setHost(nullptr)`, and a worker may still be using the pointer it copied. The simplest fix is to have the host wait for `QThreadPool::globalInstance()` to finish before it clears itself. I could reference-count the host instead, but that is heavier. I will state the rule in the `setHost` comment. `waitForDone` waits for every global-pool task, not only the processor's, and any other host of the processor probably needs the same wait; that still needs a look.

While I am in `computeWorker`, I see it reads the info file through `readInfoFile(id)`, and then `loadTestData(id, ...)` reads it again. I will add a static overload that takes the data path and the already-read info map, so the file is read once. The old id-based overload will delegate to it. `forceChannelNames` becomes shared in place of the duplicate `isForceChannelName` list, and I will drop a repeated include.

Tests should pin down three things. A deliberately slow host must not block sample handling. Destroying the server while a worker is replying must not crash. Computed results and the `forceChannelsOnly` channel filtering must come out unchanged.